Resetting the shared content manager between tests can leave blocks still queued for the main thread that ask for the shared manager. Those blocks should reach the manager being torn down, not create a fresh one after it is gone. The "are any thumbnails still downloading" check also belongs with the shared test helpers so other tests can use it.

Today `resetSharedManagerForTesting` swaps `sharedInstance` out under the lock before calling `waitUntilIdle`. Any block already queued for the main thread that asks for the shared manager during that wait finds it empty and probably builds a new one. That stray manager outlives the reset and can leak into the next test. I would rather copy the pointer out under the lock, wait for idle while the instance is still registered, and only then take the lock again to reset `sharedInstance`. Observer removal stays after that. Simply waiting before the swap would not be enough, because I still need a local reference that stays alive through the wait.

In the archive-dropped test, the inline lambda that walks `packs()` and checks each `thumbnailResourceProvider()->isDownloading()` becomes a fixture method, `thumbnailsDownloading()`, so other tests can share it. The test itself still pins the same behaviour. The update commits, exactly one `kQZResourceProviderDidFail` arrives, and after downloads settle and a further 0.2 pause, no second failure shows up.